When the last user of a table closes it, the page cache has only two options today. It can keep the table's clean pages in the LRU and kept lists, where they compete with the pages of tables still in use and push them out. Or it can drop them, and then reopening the table means reading every page again.

What I want is a middle ground. Pages of a closed table should stay cached, so a reopen can find them without disk reads. They should also be the very first pages given up when room is needed, ahead of any page belonging to a table that is in use.

The cache keeps clean pages in two lists. FClean is ordered by use, and FKept holds index pages that outlast ordinary clean pages. ListOf picks between them from FKept. GetNextEmptyPage takes an empty page if one exists; otherwise it takes the least recently used clean page, and kept pages come later under their own rule. ClearOwnedPages forgets every clean and kept page of a table. Nothing in between tells the cache that a table is no longer used. A closed table's pages keep their LRU position and kept mark, so they can outlive the pages of live tables.

I'll add a third clean list, FParked, and a per-page FParked flag, and have ListOf check it before FKept. ParkOwnedPages(TableID) walks FClean and FKept. For each page owned by the table it unlinks the page, clears FKept, sets FParked, and links it at the parked tail, so parking order is victim order. Dirty pages are left alone, because their contents are this transaction's changes and must still be written. When Commit later turns them clean they should land in the ordinary clean list. To guarantee that, SetPageState clears FParked on any move to a state other than clean. ForgetPage clears it too.

I considered having ParkOwnedPages forget the pages outright, which amounts to calling ClearOwnedPages. That loses the point of a reopen being cheap. I also considered pushing the pages to the head of FClean. That would keep the victim order right for plain pages, but kept pages would still be protected, and any later Touch would reorder them among live pages. A separate list states the policy directly: its head goes first, ahead of everything in FClean and FKept.

Several other places need to know about the new list. GetNextEmptyPage must try FParked.Head right after the empty list, before the LRU clean page, and ForgetPage it. Touch on a parked page unlinks it, clears the flag and relinks it as the most recently used ordinary clean page. The table is clearly in use again, and its kept status is not restored. LoadRun's read-ahead guard currently stops when there are no empty pages and the clean count is at most the run length. It has to count parked pages as available victims too, or read-ahead stops needlessly. ClearOwnedPages and ClearCache must also drain FParked, and Close must reset it. In the header, CachedCount should include parked pages, and a ParkedCount accessor helps tests. The I/O interface gets a NotifyTableClosed virtual whose base does nothing, and the page-cache storage override calls ParkOwnedPages. Where table close calls it, and whether a reopened table checks that parked pages still match the file, still needs a look in the table header code.

There are a few edge cases. Parking a table twice must not corrupt the lists, and it won't, since the walk only covers FClean and FKept. A table parked with a dirty page must report that page as dirty, not parked, and after Commit the page is not parked. Parking the same table's pages and then clearing them must leave nothing parked.

The test should read three pages for a live table and, for the table to be closed, one kept page, three plain ones and one written page. After parking, it checks that four pages are parked, none are kept and one is dirty, and that Commit does not change the parked count. Re-reading a parked page must cost no disk read and lower the parked count. Reading new pages must consume the parked pages in parking order while the live table's older pages survive, with the cache size fixed at eight. Finally, parking and then clearing the live table must drop its parked pages.